The engine reading tests check that the translated routines agree with their 68000 reading, but today they only cover the engine's own code. The main menu's routines are not checked: its opening, its frames, the small-font printer, the cursor, the scrolling panel strip, the starfield, the picture loads and the menu scene setters. A divergence in any of these would go unnoticed. Extend the comparison tests to the menu screens, with randomised states that reach their edge cases: wraps, end bytes, blocking file calls, music playing and pointer presses. Each routine should agree with its reading in registers, memory and time.

The fixture loads one module image into guest memory at READING before each test. It reads engine_reading.bin from SK_M68K_DIR, writes it byte by byte, puts the A-line stop word at STOP and calls set_up, which builds the engine machine and routes the loader to the file doubles. Every comparison enters a routine by its address and checks it against the interpreter. The menu code sits at its own base, below the engine's, so none of its entries can be reached today.

I will load a second image, menu_reading.bin, at MENU_READING (0x101EE8). I will loop over file and base pairs and keep one ASSERT_TRUE per file, rather than copying the read block. The menu routines also need their data laid out: the panel text, the start text, the font, the star script and similar areas. That setup probably belongs in a companion menu_machine header with a set_up_menu_data(A6_VALUE) that set_up calls after the engine machine, so each test that resets picks the menu data up too. I still need to check that it doesn't overwrite anything set_up_engine_machine relies on. The DATA_ offsets for the panel strip, cursor, buttons, exit timer and star state come from the data layout header, which gains those names alongside this change.

For random texts I will add a member, random_small_text, that builds 1 to 3 lines of codes 32 to 96 and returns them through small_text with an end byte that has bit 7 set. About a quarter of the lines come out empty. The small-font printer runs with A5 anywhere in the background and A0 on the menu font. The start and menu text printers run after the texts are written. The cursor gets pointers right at the x edge (766, 767) and a saved address of 0 now and then, since 0 means there is no saved area.

The starfield is the awkward one. Its flips depend on tables the set-up routine builds. So I compare the set-up first, then run it once with the interpreter and copy its memory between LOW and HIGH back into g_ram, so the flips see real tables. Each flip state then needs its edges. A z of 16383 triggers the wrap. The script pointer is sometimes at the end record, and STAR_FRAMES is 0, 1 or 2. Every third iteration zeroes the first long of one erase buffer.

The panel strip needs its scroll at 390 (the last step before the wrap), the char timer at 1, and the text pointer on its last byte. Its text must have no zero bytes, because the strip's text has no line ends. The character step at 0x1023F6 is entered directly, with A1 and A4 set 392 bytes apart inside the buffer. The opening and the picture loads go through C calls, so they need DATA_SAVED_C_REGS with A6 in slot 14, BLOCK_ONCE cycling through FILE_OPEN, FILE_READ and FILE_CLOSE, and music both on and off, since nothing is read while music plays.

Two semantic points need a comment. The load's sound slot stays 0 because the translation clears it and the module does not, so the test must not seed it. The exit screen's frame at 0x10275C is entered only with no pointer status, because its quit path belongs to the top level. The frame tests spread fade, countdown, pointer, button and idle-dimmer values over the fade-in, choosing and leaving phases. Button values include 0xFFFF, which means none.